POP3 accounts do not work because the store can only reach a server through transport makers, and at startup only the IMAP one is registered. POP3 accounts should work the same way IMAP accounts do, with their transport in place before any account loads.

Today, PlimoMain starts the server thread and then calls registerImapTransport, registerSentMailContacts and the SMTP registration, all before any account loads. The comment above these calls says the store reaches IMAP only through these makers. Nothing registers a POP3 maker, so a POP3 account probably has no protocol to talk to. The POP3 side looks like it is in progress: the IncomeProtocol base is gaining deleteMessagesByUid for POP3. Pop3Protocol.h probably exposes a registration function like the IMAP one, and I still need to check that.

I plan to include protocol/pop3/Pop3Protocol.h and call registerPop3Transport right after registerImapTransport. I will also widen the comment so it names both IMAP and POP3. I keep this next to the IMAP call, not somewhere later, because the maker must exist before the first account loads. A test should start the program with a POP3 account and check that the store gets a working POP3 transport, not a missing maker.